The fuzzing helper that predicts what the config line reader hands its handler no longer matches the reader. The reader now decodes the file text (byte-order marks, UTF-16), drops a carriage return before a line feed, and numbers lines with a dedicated line-number type. The helper should predict the same lines with the same numbers, so fuzz comparisons stay meaningful.

Today readerLines scans the raw bytes for line feeds. It cuts each line at its first NUL, skips lines of no bytes, and numbers the lines with int. The reader now opens files in binary mode and runs the whole file through decodeConfigText first. That covers UTF-16 and probably byte-order marks. It then drops a carriage return only when it sits directly before a line feed, and it reports numbers as LineNumber. The oracle would therefore disagree on CRLF files, on UTF-16 input, and on the number type. Rather than write my own decoder in the fuzzing code, I call decodeConfigText itself and split its output, so the two can't drift apart.

The edge cases are a lone CR, a CR on a last line without a line feed, and a line that is only a CR. A lone CR and a CR on that last line both stay. A line that is only a CR followed by a line feed becomes empty and is skipped, though its number is still used up. Ctrl-Z is an ordinary byte. The header declaration changes to the LineNumber pair type, and the implementation file now includes the line reader header. A fuzz target should assert that the reader's recorded lines equal this prediction.